Tests and tools that build a MainState have to set up each fake service one at a time and wire them in by pointer. They also lean on process-wide hooks to make file writes fail, and they pull errors out of out-parameters or errorString() calls. This is repetitive and easy to get wrong. Fault injection leaks between tests unless each one remembers to clean up. We want one bundle of fakes that a test can hand to MainState in a single step. Disk access should go through a service that a test can replace, and the file and settings operations should return their errors with their results. The interruption test should say what it means without extra plumbing.

Today the interruption test's Window declares a FakeMessageBoxes, a FakeSettingsStore and a FakeInstanceGuard separately. It then builds MainState from a designated-initializer Services holding pointers to them. Other tests do the same with more fakes: screen and memory limits. Every one of them has to include each fake's header. On the file side, QtSettingsStore::sync() returns a bool and the test reads errorString() afterwards. RollbackCopy().write() takes a QString out-parameter, and recoverInterruptedSaves() reaches the real disk implicitly. Fault injection in the safe-file tests goes through a global setWriteFaultForTesting, undone by a NoFaults guard.

The cause is that these services are ambient, not passed in. I am moving to a FakeServices aggregate whose services() yields what MainState takes. I also make disk access an explicit dependency, a SystemDisk or a FaultyDisk wrapping it, given to RollbackCopy, recoverInterruptedSaves and QtSettingsStore. Errors become a Result that carries either success or an error: a string, or a WriteFailure from writeFileSafely. A smaller option is to keep the globals and only add a helper that builds Services, but that leaves the fault hook able to leak between tests. The reference members in Window (messages, settings, instance bound to services.messages and the others) keep the existing test bodies compiling unchanged. They must be declared after services so they bind to constructed objects, and MainState must come after services too. The benchmark's fake clipboard now assigns by reference rather than by address, so Services probably holds references now, and that is worth checking at every call site.

In this test, the disk-full settings check uses window.services.systemDisk so the store writes through the same real disk. The test now asserts the Result directly: sync fails, and its error contains "No space left on device". It still checks that the ini file's bytes are untouched afterwards. The recovery case builds its own SystemDisk and passes it to both the rollback write and the recovery, so both see the same files.

Beyond this file, every caller of writeFileSafely, readWholeDevice, writeDataFile, RollbackCopy and the settings store needs updating, along with the benchmark and the start-up tests. Tests should pin down three things. First, a failed settings sync reports the device's message and leaves the old file whole. Second, recovery after a half-finished write still restores the original content. Third, faults planned on one FaultyDisk do not carry into the next test, which a plan reset in init() should guarantee.